When a worktree is inspected, a link with a secret-looking name (such as id_rsa or .env.something) is kept in the Recovery Vault or out of the commit. What it points to is not. That target may be an ignored file, an ignored folder or untracked files inside the worktree, and it is left behind as an ordinary entry or committed as the user's work. The real secret is lost or pushed to the remote. What a sensitive link leads to inside the worktree should be treated as sensitive too, and say which link it came from.

Today the gatherer classifies ignored entries and picks out sensitive untracked ones by name. A link's text is recorded, but its target is never looked at. The target usually has a plain name, so it stays unknown, rebuildable or untracked, even though it holds the secret. I want one step that runs after both lists exist. It follows each sensitive link the way the system does, using LinkChain. Links met on the way count, and so does the end of the chain. Each place reached is recorded with the first link that reaches it in `linkedFrom`.

The edge cases are where it gets tricky. A circle of links has no end. Targets outside the worktree are left alone, and so are tracked places, because git keeps them. Anything a sensitive entry already covers is skipped. An ignored folder that becomes sensitive has to drop the entries beneath it. A file under an ignored folder becomes an entry of its own, and the list has to be re-sorted largest first. An untracked target adds its untracked files to `sensitiveUntracked`. The test should cover each of these cases. The review text also needs to say that the vault keeps the link together with what it leads to.